The switch panels (mute panels, preset strip's Bypass, Recall and Store) are plain frames to screen readers. A screen reader user cannot tell they are buttons, cannot press them, and cannot hear whether one is on. They should read as toggle buttons named by their caption, pressable like a click, and report their on/off state.

SwitchPanel is a QFrame that paints a bevel and emits clicked() on mouse or key input. It leaves its own state alone, because the owner decides what a click means and sets the bevel through setLowered. To assistive technology it is just a frame. It has no role, no action and no checked state, so the accessibility walk flags it as an operable control that offers no action and hides its state. I'll give it an accessible interface installed through a factory. That interface reports a Button role, a press action and a checked state that follows isLowered. The press action needs a public way to do what a click does, so I'm adding click(), which only emits clicked(). That keeps the owner in charge of what a press means. A disabled panel ignores the action.

The header also has to expose the state by metaobject. A Q_PROPERTY for checked (read from isLowered) lets the generic walk read it through hasCheckedState without knowing the class. A caption property does the same for the name. setLowered then has to send a state-change event so screen readers hear the toggle. A test should check that the name starts with the caption, that the press action fires clicked(), and that the checked state tracks setLowered.